Several test sources are not laid out the way the project's formatter would lay them out. This file has one-line if/else chains, and the list of real formats in the single-value oracle test is hand-aligned with padding. Other test and source files have similar drift: long unwrapped expressions, misaligned trailing comments, unsorted using-declarations, and odd lambda indentation. Running the formatter therefore produces unrelated churn in reviews and fails any formatting check. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The file builds test cases for an edit-descriptor oracle. `case_line` turns each value into text by `c.kind`. R4 uses `hex32`, R8 uses `hex64`, I4 and I8 use `std::to_string`, CH copies `c.texts[i]`, and anything else is treated as a bool printed as "T" or "F". `run_oracle` reads the oracle's output line by line. It opens a new block on each line beginning with "@@ " and appends every other line to the last block, provided one exists. Both of these are compact if/else chains with each statement on the same line as its condition. `SingleValuesMatchGfortranByteForByte` declares `real_formats` with extra spaces after some commas, so the entries line up in columns. None of this is wrong in behaviour. The problem is only that the text differs from what the formatter emits.

The formatter's configuration evidently does not allow short if statements on a single line when an else follows. It also does not preserve manual column alignment inside braced initializer lists. So the remedy is to re-run the formatter and accept its output, not to hand-edit toward some other style or change the configuration to bless the current layout. Changing the configuration would ripple through the whole tree. Accepting the tool's output keeps one source of truth. I'll apply the formatter across the project rather than to this file alone, because the same pass also rewraps long string concatenations and re-sorts using-declarations. It realigns trailing comments, reindents lambdas passed inline to calls like `each_record`, and drops stray blank lines before a closing brace. I'll accept those results wherever the tool produces them, even where the wrapping of a ternary or a `<<` stream chain looks a little awkward.

The edge cases are about semantics surviving a purely textual change. Splitting `if (...) x; else if (...) y; else z;` across lines must keep the dangling-else structure identical. Without braces that holds as long as each branch stays a single statement, and it does here. The `real_formats` array must keep exactly the same entries in the same order, including "(G13.5E3)" and "*". Only the whitespace between elements may change, or the case list fed to the oracle changes.

No new test is needed. The existing oracle comparison, together with the other suites touched by the same pass, pins down that behaviour is unchanged, and a clean formatter check afterwards confirms the layout.